The lobby's game list cannot tell a dedicated host apart from a desktop host. A dedicated host now sends its server mark as a separate datagram after its reply. The list should attach that mark only to the row with the same address, game id and port. Later replies carry no mark, so they must not clear it, but they should still update players and the other fields.

Right now GameTable::take looks up a row by source, gameId and gamePort. If the heard info matches the stored info and the address doesn't improve, it only refreshes lastHeardMs; otherwise it overwrites the row. Nothing ever sets dedicated on a row. The mark arrives in its own datagram, and the reply that comes before it decodes with dedicated false. If I just stored a mark flag, the next plain reply would compare unequal and wipe it. So I'll pull the lookup out into a find helper that both paths share. I'll add markServer, which resolves the sender through sourceOf and sets dedicated only on an existing row that isn't already marked. In take, I'll OR the stored dedicated into the heard info before comparing, so the mark is kept and an identical reply still counts as no change. A mark from an unknown sender, or one that arrives before its game is listed, is dropped rather than creating a row. That keeps it out of the admission and room limits.

The test has to pin down several things. A mark on an empty table fails. A mark from another address, or for another port, doesn't match. The first mark returns true and a repeat returns false. Only row 0 is marked and row 1 is not. After that, an unchanged reply reports no change, while a reply with new players still updates the row and keeps dedicated.